Right now the page can call set_size with any width and height up to the X11 cap, and the window follows. A size larger than every screen leaves the web view unable to draw, and the window system may end the program over it. Requests like that should be refused. The error should give the largest side that is actually allowed. A window resized on the main thread should also never be made bigger than the screens can hold, even if the scale or the monitor layout changes between the check and the resize.

Today the bridge's set_size checks each side with window_side_of(v, scale). That function calls window_side(value, scale), which only enforces kMaxWindowSide in device pixels. GtkWebWindow::set_size then checks the same thing once up front at scale 1, and again on the main thread at the window's scale, before calling gtk_window_resize. Nothing looks at the real screens, so a 30000-pixel window on a 1920-wide monitor gets through. The shared window_side helper is gaining a limit parameter, and the tests already describe it. A smaller screen lowers the bound, a larger one never lifts it above the X11 cap, and a negative limit refuses every size.

I am adding a largest_size() method to the Window interface. It returns a DeviceSize, the largest width and the largest height across all screens, in device pixels. On GTK I walk gdk_display's monitors and multiply each monitor's geometry by its scale factor, taking the maximum of each dimension separately. If no monitor reports a size, I fall back to the root window of the screen, times its scale. The result is clamped to kMaxWindowSide. I take the largest screen, not the window's current monitor, because the window may later move to any of them.

The bridge asks for this size up front so the caller gets a clear error, and the message prints the clamped limit instead of the fixed cap. The main-thread lambda asks again because the scale or the monitors can change before the queued work runs. If the second check now fails, the call returns quietly. Other Window implementations probably need a largest_size too, and that still needs a look. The tests should pin the edges: 1280.49 against 1280 is accepted, 1280.5 is refused, and scale 2 halves the logical side.